When a user picks a key combination for a hotkey, either in the hotkey settings or in the wizard, the only check is against our own hotkeys. A combination already taken by another program passes, is saved, and then quietly fails to register. Saving should be refused with the message "The selected hotkey is used by another program."

Today CheckHotkey walks the edited list and reports InUse when another active item has the same Key and Shift. It reports NoAction when no function is chosen. Nothing asks the system whether the combination is free. ValidateWizardPage has the same gap. The only way to probe is for the registrar to register the combination briefly and release it. That probe also fails for combinations this program holds, so asking the registrar directly would flag the edited hotkey's own registration. I therefore ask the live list, meaning the registered hotkeys, and not the edited copy. The live list counts a refusal as "another program" only when none of its registered items (Atom() != 0) holds that Key and Shift.

Because of this, I pull out that HeldByUs test, which RefusedForOther already inlines, and reuse it. In CheckHotkey the probe runs only for an active edit, since an inactive hotkey registers nothing. It comes after InUse and before NoAction. Callers and tests must pass the live list. Tests should pin that an empty live list with a free registrar changes nothing, and that the new problem has its own text.